The end-to-end tests can drive a program inside tmux, read its screen and everything it writes, and wait for conditions. They cannot yet see how the program ended: once it exits, its status is lost and the pane just sleeps. I want tests to be able to check the exit status of the program under test. I also want the generic machinery (scratch directory, running commands, shell quoting, output recording, screen-row cleanup, waiting with a timeout) usable by other real-terminal drivers, not locked inside the tmux one. Existing tmux-based tests must keep working unchanged.

Today the tmux helper does everything itself. It creates a scratch directory under TMPDIR or /tmp with mkdtemp, keeps the output log there, starts a detached session whose shell waits for a "via" file, runs the quoted command, then sleeps 600 seconds so the pane survives. pipe-pane copies the pane's output into the log with cat. An anonymous namespace holds a fork/exec runner that sends stdout to a file, because the tmux server keeps inherited descriptors open and a pipe would never close. It also holds a file reader and an sh quoting helper. The class provides scritto, attendi with a ten-second limit and 20 ms polling, and schermo, which trims trailing spaces and drops empty bottom rows. The destructor kills the server, deletes four known files by name, and removes the directory.

None of that is specific to tmux except the tmux calls themselves. Another driver for a real terminal would need the same directory, runner, quoting, log, screen normalisation and waiting. So I am moving it into a base class, TerminaleReale, which takes a name for its scratch directory ("tmux" here, matching the old "tmuxXXXXXX" prefix). It provides file(name) for paths inside the directory, registro() for the log, esegui, citato, righeDelloSchermo, scritto and attendi. The alternative the code suggests is to copy the namespace helpers into each driver. That would duplicate the fork/exec and cleanup logic, and the two copies would drift apart. Since motivoSeManca is static and still calls esegui, the runner probably has to stay static or free in the base header. I need to check that.

The missing piece is the exit status. The session's shell line gains "echo $? > " plus the quoted fileEsito() path, placed after the command and before the sleep. $? there is the status of the command line just run. Because the echo runs inside the pane after the program returns, a test reading the status must wait for that file to appear, not read it straight away. The base class should offer a way to do that, probably built on attendi. A program killed by a signal still yields a shell status, so the file gets written either way. The program's status is only lost if the pane itself is killed first.

Cleanup order matters. The Tmux destructor now only kills the server, and the base destructor, which must be virtual since Tmux marks its destructor override, removes the directory afterwards. Derived destructors run first, so the server and its cat are gone before the files are deleted. The base must remove the "via", "incolla", "detto" and status files as well as the log. Ideally it removes whatever is in the directory rather than a fixed list, so drivers can add files freely.

Elsewhere, the header loses scritto, attendi, cartella, registro and the functional include. Callers of scritto and attendi should compile unchanged through inheritance, but I still need to look at them. incolla renames its local to testi, because file now names the base member. The tmux wrapper writes its "detto" output through file("detto"). schermo just hands the capture-pane text to righeDelloSchermo, so the trimming rules must stay exactly as they were.

Tests should pin down that a command exiting with a known nonzero status is reported as such, and that zero comes back for success. Existing screen, paste, resize and output tests must pass untouched. After a Tmux is destroyed, its scratch directory should no longer exist.